The hand-aligned trailing comments on the parameter members of the aquifer pathway class do not match what the project's automatic formatter produces. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any formatting check fails. The declarations should match the formatter's output exactly, with no change in meaning.

Today every trailing comment from `thickness` down through the dispersivity, porosity and conductivity members is padded out to one shared column. That column is set by the longest name, `longitudinalDispersivity`. The formatter does not keep one column across the whole run. `thickness` has no commented neighbour, with `int dilutionFlag = 1;` above it and comment-only lines below, so it gets a single space before its comment. `mixingZoneThickness`, `foc`, `dryBulkDensity` and `lateralDispersivity` align only among themselves, at the column after `lateralDispersivity`. From `longitudinalDispersivity` on, the existing wider column stays. Probably this is because a comment as long as the `foc` one would run past the column limit at the wider column, so the formatter splits the alignment group there. The same normalisation is happening in the source and unsaturated pathway headers and the validation test. So I match the formatter's output here rather than hand-picking a new column, which the next formatter run would undo anyway.

This touches only whitespace. The member order, the default values `dilutionFlag = 1` and `calculateMixingZone = 0`, and the comment text, including the quoted labels and the limits "at most 100" and "at least 1e-30", must stay exactly as they are. There is no behaviour to test. The check is that the build still passes and that running the formatter over this header afterwards leaves it unchanged.